When the engine goes away while a convolution response is still being prepared, the preparation keeps running to the end for a job its device has already dropped. It should stop at its next check, as it already does when the thread is stopped, and hand the job back unprepared. Sample entries now also begin in a `created` state before `queued`, so code that waits for a file to load must allow for it.

The preparation pass, `runPass`, already takes a callback that it asks at intervals whether to stop. A job whose `removeRequested` flag is set partway through is ignored, though, so all its sets are still built for a device nobody will use. I'll make the preparation check `removeRequested` at the same points where it asks the stop callback, and treat a set flag the same way as a stop. The job should go back to `requested` with no sets, not `failed`, because nothing went wrong with the file. Checking only at those points keeps one cancellation path and adds no new synchronisation.

The test loads a stereo file of 88200 frames at 44100 Hz, so the preparation is long enough to be asked several times. It requests a job at 48000 Hz, sets `removeRequested` on the third ask, and returns false every time, so only the flag can end the pass. It then pins that `asked` is at most 4: the look that finds the flag, plus at most one more while the job is handed back. It also pins that the state is `requested` and `getNumSets()` is 0. Separately, the threaded cache test's `load` helper loops only while the entry is `queued`. With entries now starting in `created`, it would return before the loader had looked at the file, so its loop has to cover `created` as well.